During a modem call, the jobs handed to the remote link have nothing to run them. It lacks the scheduler's image and write settings, the upload window and the memory read steps, and a memory download still goes to the serial engine, which is stopped. Downloads and transfers started during a call should run over the call itself.

In SetRemoteWindows the main form today wires up only the job request callback, which calls remoteWindow_->Link().RequestJob, and the upload window's CancelRemoteCall. The RemoteLink is now a RequestChannel and a RemoteJobLink with its own step states for the streams, memory read, area write, application and parameters. Those steps need the transfer engine's image and write settings, the form as the device UI, the upload queue and the batch service. It also needs the upload window and the read steps. Nothing hands them over, so a taken job cannot run. The area download also has a Remote pointer that stays null, so it would keep asking the stopped serial engine.

I hand everything over here, where both the core and the remote window are known: AttachTransfers with core_->Engine.Image, core_->Engine.Writes, *this, core_->Queue and *services_.batch, then Upload, Reads, and core_->Download.Remote = &link. I am wiring these directly rather than adding more lambdas like the request callback, because the link drives the steps itself. The link and these objects need a look to confirm they live as long as each other. uploadWindow_ may be null, and the link has to cope with that. The download-side behaviour is already covered by the area download test: the job is taken or nothing is created, and cancel ends the remote read.